The font file's twelve-byte header is laid out in one place (encode_font_file_prefix) but read back somewhere else, where the reader indexes raw bytes by hand. It keeps its own private copies of the character-set and constant offsets and its own little-endian loader. The two sides can drift apart without anyone noticing. The layout header should own both directions of the header format, so the writer and the reader share one definition of where each field lives. The reader library must still stand on its own.

Today the layout header defines the magic, the constant, the header size and the width-table offset, and declares encode_font_file_prefix, which writes bytes[4] and bytes[5] as literals. The reader in another file defines character_set_offset and constant_offset in its anonymous namespace. It has a file-local load_le32 and pulls point size, style, height, ascent, descent and line skip straight out of bytes[6] through bytes[11]. The knowledge of the header is split in two, and the numbers only agree by hand.

I'll move the two offsets into the layout header and add an inline function that decodes the twelve bytes into a FontFileHeader. It is the exact inverse of the encoder and does no checking. I'll also move load_le32 there as an inline function. I keep these inline rather than putting them in the encoder's source file, so the reader doesn't have to link against the writer's code. The encoder then uses the named offsets for the character set and constant bytes. The reader decodes once, compares header.magic against font_file_magic with array equality, and reads every field from the struct. It keeps its validation order and error text. Descent is still stored raw, and the reader still does the two's-complement conversion itself. The decoder needs <algorithm> for std::copy. The reader must drop its local copies, or the names will clash.

A test should round-trip a header through encode_font_file_prefix and the decoder and get every field back. It should check load_le32 on a value with all four bytes distinct. It should also confirm that the reader's error messages for a bad magic, character set and constant are unchanged.